Group analyses make the name that opens their memory refusal message by lowercasing every letter of the model name after the first. That is fragile and only suits names like "Guild Structure". Each analysis should state its sentence-case name outright. Overlong lines in the memory-need code and its test also need tidying.

In the test RunMemoryNeed.PartsAddUpWithoutWrappingAndTheLargestIsNamed, the expected refusal is built as an inline braced std::vector<String> inside the EXPECT_EQ on Application->Hooks.Messages. That makes one very long line. With a single element there is no stray comma, so the macro still parses. But any second message would break the macro's arguments apart. I am moving the expected messages into a named const vector, refusal, and comparing against it. The assertion stays short, the long literal sits on its own line, and the test checks exactly the same thing.

The exact text is the contract: "Test of c needs about 17,592,186,044,416 MB of memory, more than the 1 MB available." The name passed in ("Test") has to open the message verbatim, with no case change. That matters now that group analyses will hand over a sentence-case name instead of having it derived. A test that checks the guild-structure or species-overlap refusal wording would probably be worth adding; that still needs a look.